The benefit (restaurant meal) bookkeeping code and its neighbours spell status codes, operator notice numbers, the retry limit and terminal config positions as bare literals: 0x9A, 0x97, 0x9B, 0x9E, notices 28, 30, 31 and 35, config[0] == '2'. The meaning of each value lives only in the reader's memory. Each file also keeps its own retry limit, and some write it as "> 4" while others write ">= 5". I want these values named once and shared across files, so that every file uses the same definitions. Behaviour must stay exactly as it is today.

Today this file defines its own kRetryLimit of 5 next to kMealMode. Its give-up paths pass raw pairs of status and notice numbers to give_up. Examples are 0x9A with 35 after a failed credit update, 0x97 or 0x99 with 31 when a passage is not stored, and 0x9B with 31 for the offline debtor cases. benefit_query sets status_code to 0x9E and notices 28. benefit_action_report notices 30 on a malformed "W" frame. benefit_bookkeeping returns early unless r.config[0] is '2'. Neighbouring files repeat the same habits: they write retry checks as "data_retry > 4" and test config[0] against '~', '5' and '2'.

The trouble is that the same number means the same thing in several files, but nothing ties those uses together. 0x9A with 35 appears twice here. 31 covers three different statuses. Notice 35 is also used by the access-table writer elsewhere. A typo in one copy would send the central a wrong code and no one would notice. The retry limit is also split: one local constant here, and "> 4" elsewhere.

I plan to put named status values, notice numbers, kRetryLimit and the config offsets in one shared header, core/status_codes.h. The person-record layout header also moves into core so that both session and access code can include it. In this file I drop the local kRetryLimit and use the shared one. I swap each literal for its name, choosing names that describe the failure: kBenefitCreditFailed, kBenefitPassageNotStored, kBenefitOfflinePassageNotStored, kDebtorNotStored, kBenefitConsultFailed for statuses, and kAccessTableFailed, kPassageNotStored, kLookupFailed, kUnexpectedAnswer for notices. The config test becomes config_at::kType against kTypeRestaurant. Another option would be an enum local to each file, but that would keep the duplication I am trying to remove. One shared header is the only way a notice such as 35 stays one definition across the access and benefit paths.

The one thing that cannot change is the values. The named constants must equal the old literals exactly: 0x9A, 0x97, 0x99, 0x9B, 0x9E, notices 35, 31, 28, 30, the type character '2' and offset 0. The shared kRetryLimit must be 5, because "> 4" and ">= 5" agree only for that value. I must keep ">=" wherever this file already used it. Where the other files had "> 4", ">= kRetryLimit" gives the same result only if the limit is 5. benefit_query's use of b.query_failures against the limit stays as it is.

Other files need the same treatment. The access-table writer, template handling and the person lookup-ahead move to the shared names and the new person_record include path. They also pick up config_at::kTemplateTech, kTypeUnknown, kTypeBenefit and kPlantA/kPlantSize. Those values should match the old literals: '~', '5', offsets 4 and 1, "000" with size 3. The literal 1024 in send_template_reply becomes kMaxMessageBody, so that constant must stay 1024. I still need to check for any other includes of session/person_record.h that would break after the move.

As a test, I would check each named constant against its old literal with compile-time asserts, in particular kRetryLimit == 5, kTypeRestaurant == '2' and config_at::kType == 0. A behavioural test should drive credit_update's -1 path five times and check that the terminal gives up with the same status and notice as before. It should also confirm that a non-restaurant config still skips benefit_bookkeeping.